Compression runs on a single processor only, and nothing lets a user choose how many threads to use. I want a thread count that can be set by hand in the configuration file, where 0 or absent means one per processor. The setup dialog's rewrite must keep whatever value is there, so faster multi-core compression is available without the dialog undoing it.

The configuration reader and WriteConfiguration handle a fixed set of fields, and settings has no thread count. Other parts of the work add parallel block compression and a console override for it, so the configuration needs a "threads" key. It is read as a non-negative integer. Anything negative or unparsable falls back to 0, meaning one per processor, much as an out-of-range level reads as six. The setup dialog has no control for threads. So when WriteConfiguration rewrites the section it must write back the current settings.threads rather than drop the key. Otherwise a hand-set value vanishes the first time someone saves setup.

The test pins down several things. A fresh configuration reads 0. Stored "3", "0", "-2", "x" and "16" read as 3, 0, 0, 0 and 16. After a WriteConfiguration, reset and reread, the last value of 16 is still there. ResetSettings must also set threads back to 0.